Loading the large data file is slow, and most of the time goes into faulting in fresh memory and growing the decoded text and the line-start arrays. The load should be faster and lighter on memory churn. The lines must still split at CR LF or a lone CR, and a lone LF must stay an ordinary character. The result must match what loading gives today.

Right now cp932_decode_lines does two jobs in one pass. It resizes a QString to the worst case, decodes every byte, and pushes each line start into two std::vectors, byte_starts and text_starts, plus a closing entry for the end. When it is done it shrinks the string again. That ties the decoder to QString and std::vector. The new line table wants to keep its text and offsets in page-mapped arrays that grow by remapping and keep their pages from one load to the next, so the decoder should not own any storage or any line bookkeeping.

I'll cut the decoder down to cp932_decode_to_cr. It takes raw bytes, a start index, an end index n, and a char16_t pointer that it moves forward. It decodes until it meets a CR or reaches n, and it returns where it stopped. The caller, probably load_lines in the line-table file, reserves n - i units, skips the CR and an LF that follows it, and records the line starts itself.

The edge cases need care:
- a CR as the very last byte,
- CR LF split exactly at n,
- a multibyte sequence cut short at n,
- a lone LF inside a line,
- an empty file.

Tests should check that the byte offsets, text offsets and decoded text match what the old splitting gave on mixed line endings.